The map fuzzer's set-up no longer blits from the demo tile sheet unless an input without a sheet of its own sets bit 3 of its use byte. No seed map input sets that bit, so that drawing path starts uncovered. The seed corpus needs inputs that do.

The seed generator writes one map seed for each use value in 0, 1, 3 and 6. Each seed starts with the bytes {n, use, 40, 30, 90, 60}, followed by the three map files, a tile sheet and an overview. The fuzzer's set-up now sets the town's sheet to nullptr when an input brings no sheet of its own (bit 0 clear) and leaves bit 3 clear. So seeds 0 and 6, which used to blit the demo sheet during the two whole views, now walk the cells without blitting. Nothing in the seeds exercises PageBltTile with the demo sheet any more.

I will add 8 and 14, which are 0 and 6 with bit 3 set, and keep 0 and 6 so the faster no-blit path stays seeded too. Setting bit 3 alongside bit 0 would add nothing, because an input's own sheet is used either way. I will extend the comment above the loop to say what 8 and 14 are for. A check should confirm that two more map seeds are written and that the fuzzer's set-up blits for both.